In the main map tool, only a right-click on a result mark selects it and lists the organisations at its address. A plain left-click on a mark does nothing. A left-click that doesn't move the map should select the mark the same way. A left drag should still just pan the map.

Today TMapPick handles only RightClick. It finds the object under the pixel, blinks it and shows the organisations there. In the main tool, iDragMap, the left button pans the map, so a left press alone cannot mean "select". I only know it was a click once the button comes up. To tell a click from a drag, I record the press position and the view origin (XWind/YWind) at press time. On release I take the recorded press with std::exchange so it is cleared either way. I treat the release as a click only if a press was recorded, the pointer moved at most 3 pixels (manhattan length), and the view origin is unchanged. Comparing the origin catches a pan even if the pointer comes back near its start. If it is a click, I convert the pixel to map coordinates and call SelectMark when IsMark accepts the object.

The form has to forward both events. DataMap1MouseDown records every left press. A new OnMouseUp handler forwards left releases only in iDragMap, and it is cleared in the destructor like the other map events. The test should first drag from a mark, check that the result key and the mark picture are unchanged and that the mark moved on screen. Then a click in place should switch the mark to its "-B" picture, change the result to "По адресу" plus the mark's text, and fill the navigator with the ids for that text.